The tripwire code that checks whether HALVEX services are running, and that looks for the installed connector, does more work than it needs to. Each caller looks up the user-storage override service twice, once for each folder override. The running check also builds a full list of running agents, reading every pid, only to ask whether that list is empty. Both results must stay exactly as they are, but come at lower cost, since these checks are polled.

Today lockRootFor calls getFirstFolderOverride and then getSecondFolderOverride in both the STANDARD and DRIVE branches, and checkHALVEXServicesInstallation calls both too, though getSecondFolderOverride first. Each call finds the override service again. Then areHALVEXServicesRunning calls enumerateAllRunningAgents and negates .empty(). That visits every lock file and reads each holder's pid, though the caller only needs a yes or no. Nothing is wrong with the answers; the cost is in repeated lookups and in enumeration that goes on past the first hit.

I don't want to cache overrides across calls, since the service tests say nothing is cached and first-registered wins. Instead I'll add one lookup that returns both folders as a small struct, built with presentUnlessEmpty on each field exactly as the single getters do. A missing service gives an empty struct. Structured bindings keep the call sites tidy. For the running check, I'll add isAnyAgentRunning next to enumerateAllRunningAgents. It returns false for an empty lock root, matching the empty-list behaviour, and otherwise delegates to a lower-level routine that stops at the first held lock and reads no pid. The catch-all in areHALVEXServicesRunning stays, so an unanswerable question still means false. The other tripwire file, with standardLockRoot, anyAgentRunning and startHALVEXServices, and the temp-directory helper should move to the combined lookup too.

Tests should pin down that the combined lookup matches the separate getters. That covers no service at all, and an empty first path alongside a real second one. They should also check that isAnyAgentRunning is false for an empty path and true wherever enumeration finds an agent.